When a level is loaded after another level that had more object textures, the views keep the surplus texture names from before. Those names still show the pictures of the previous level. Loading a smaller level should free the names it does not fill, so nothing from the old level can show through.

Today `build_base_level_view` uploads object texture i as name i + 1 in each viewport. It only ever overwrites names. If the earlier level had six textures and the new one has one, names 2 to 6 stay alive with the old pictures. The fix has two parts. The view remembers how many names it filled last time, probably in `BaseLevelView`, since that is what is passed back in on reload. On rebuild, it deletes the range from the new count + 1 to the old count. The deleting goes in a helper beside the loaders, `delete_view_textures(first, last, viewports)`. That helper makes each viewport current, like the loaders do, and deletes each name. It skips any name for which `is_editor_texture_name` holds, because above 4000 textures the editor's solid and marker names sit inside the range. Skipping keeps them intact.

The helper's loop stops when `name >= first` fails as well as at `last`, so a `last` at the top of uint32_t cannot wrap around forever. The caller must not call it when the new count is at least the old one, or it must pass an empty range. I still need to check how the build path handles that. The test pins three things. A first build deletes nothing. A rebuild down to one texture deletes exactly 2 through 6 in order. Name 1 is still the final upload.